Two things are wrong with the 3D view's notices. First, once the notice bar for a drawing that is too large appears, the pane should settle: the picture is redrawn once at its smaller size, and after that it should stop repainting. Showing the same notice again must not rebuild the bar and start the pane painting again. Second, running Check on a model whose walk runs past its budget must not report that it passed, and must not open a message box. It should report the cut in the status bar, the same way a check that passed is reported.

In the existing test, after the root is selected and painted, the test waits until the 3D pane's bar reads DrawingMessages::TooLarge(). Nothing then checks that the pane goes quiet. The bar takes its height from the picture, so one more paint at the new size is expected. The risk is that each paint sets the same notice again, the bar re-lays itself out, the picture resizes, and another paint follows, with no end. The fix is probably to make setting the bar's text do nothing when the text has not changed. That is better than throttling paints, which would only hide the loop.

For Check, the command currently appears to take a cut-short walk as a pass, or to raise a box for it. What I want is for ThreeDObjectViewState::CheckCommand to see that the walk stopped at its budget and to write DrawingMessages::TooLarge() into status field 0. A pass is reported in the same field, so the two outcomes read alike and neither interrupts the user. The exact path that reports the pass still needs a look, so that the cut-short case uses the same route.

For tests, I record Paints after the bar appears and answer paints three times. The count may rise by at most one. A new test opens walks/shared.3do, clears status field 0, runs CheckCommand and pumps. It then expects the status text to equal TooLarge() and the captured Messages to be empty. If the list is not empty, the first text is printed to show which box appeared.